When the HTTP source replies with a redirect, the recorder stops: it reports "reply: 302 - Found", emits only a start event with no end, and writes nothing. Users expect recording to follow the redirect to the real stream, so redirected sources stop failing silently.

Today the combined test RedirectsPlaylistsAndProxies opens with a block that starts a TestServer with "--redirect", records from it, and asserts the failure outcome. It expects LastMessage to be "reply: 302 - Found", exactly one event in events.seen (a start with no end), and empty output bytes. That block pins down the very behaviour I am changing. Once the engine follows the Location and records the target, every one of those assertions would fail, so the block cannot stay as it is.

I would rather not rewrite the block inside this test. Its other parts cover playlists and proxies against a plain server, and mixing a redirect scenario into it hides what failed. I take the block out, rename the test to PlaylistsAndProxies, and leave the rest unchanged. Redirect handling probably deserves its own test. It should check that the clip's bytes arrive through the redirect and that both start and end events fire. It should also cover a redirect loop or a missing Location, which must still end in a clear error and not a hang.